The built-in editor has no way to find text or jump to a line. There is no F7 search, no Shift+F7 to repeat it, and no Alt+F8 to go to a line and column. It also draws files byte by byte as code page 866. A UTF-8 file, with Russian or wide characters, shows as garbage, and the columns drift from where the cursor really is. A terminal resize while a plugin's box is open over the editor leaves the editor stale underneath. The editor should search with the match marked, jump to a position, show UTF-8 text correctly, and redraw properly after a resize.

Right now `DrawLine` walks a line one byte at a time. It moves a tab to its stop and every other byte one column, and it prints each byte with `PutTextN` as a single cell. The status line keeps the tail of the path by a plain byte count. A resize is recognised as `vk == 0 && ch < 0`. The key bar offers only Help, Save, Quit and Plugin. None of this knows about characters wider or longer than a byte, and there is nothing for searching or moving to a line.

The model already works out columns with `TextBegin`/`TextNext`. It steps by whole characters, honours `e->cp866`, and gives each character its width in `cols`. The drawing has to agree with that, or the cursor lands in the wrong cell. So `DrawLine` will walk `TextChar`s and print `c.glyph` with `PutWide`. A wide character cut by the left or right edge is left as a blank cell, because half a glyph is not possible. Tabs are drawn as blanks so that a tab inside a match can take the highlight colour. Every character whose first byte falls inside `e->found` gets `CLR_EDITOR_FOUND`. The status line will use `TextFitTail`, so the path is cut at a character boundary and never inside a UTF-8 sequence.

For search I keep the last text in a static `LineInput`. That lets Shift+F7 repeat it and lets the next F7 prompt start from it. F7 and an empty Shift+F7 both ask for the text; an empty answer or Esc does nothing. F7 searches from the cursor. Shift+F7 starts one byte further on. A match always starts at a character, so any match starting one byte past the cursor's first byte is past the cursor's character. That avoids walking to the next character here. Wrapping to the top is the job of `EdFind`, and I still need to check that it does this. When nothing is found, the message has to show the text as the plugin sees bytes. That means UTF-8 on a UTF-8 terminal, otherwise code page 866 with '?' for any character it lacks, cut off before the buffer fills.

I could have reused a general dialog for the prompt. What I need is small, though: a titled box with one field that shows the typed Unicode text, scrolls it so the cursor stays in view, and returns 1 for Enter or 0 for Esc/F10. A local `Prompt` with `ScreenSave`/`ScreenRestore` fits. On `VK_RESIZED` it restores and saves again, then redraws itself at the new size. Go to line reuses the same prompt and passes the converted bytes to `EdGoTo`. Input that is not a number leaves the cursor where it was. The match should stay marked only until the next key, so `EditorKey` clears `found.line` first.

For resizes I move the code into `RedrawEditor(void *ctx)` and register it with `ScreenSetOwner` for the whole of `EditorRun`. I restore the previous owner on exit. That way a resize during a plugin's box repaints the editor and not whatever owned the screen before. `EditorKey` calls the same function on `VK_RESIZED`. While I'm here, the message buttons get '&' hotkeys.

Tests should check several things. Two-byte Cyrillic letters and wide characters take the right number of columns. A wide character straddling either edge shows as a blank. A marked tab is highlighted across its full width. Shift+F7 moves to the next occurrence instead of finding the same one again, and it wraps past the end. Esc, F10 and an empty prompt leave everything unchanged. The highlight goes away after one key. The not-found message shows '?' for characters missing from code page 866 when the terminal is not UTF-8. Go to line ignores text that is not a number.